An expected receipt describes how it should be closed with its own three-way value (plain, cash, card). The closed receipt already records how it was paid with a Payment value, so every comparison has to translate between the two. The expected receipt should state its close in the same payment terms as the actual receipt, so the two can be compared directly.

Today `ExpectedReceipt` carries a `Close` value, and `paymentDifferences` switches on it while checking `actual.payment`, a `Payment`. In effect, `Close::Plain` stands for `Payment::None`, `Close::Cash` for `Payment::Cash`, and `Close::Card` for `Payment::Card`. Keeping a parallel enum means every reader has to keep that mapping in mind. `receiptTable` even indexes a name array by the enum's integer order. I will drop `Close` and give `ExpectedReceipt` a `payment` field that defaults to `Payment::None`, matching the old `Close::Plain` default. Then `paymentDifferences`, `describeClose` and `paymentTask` switch on `Payment` directly, and `receiptTable` takes its word from `closeWord(receipt.payment)`. I still need to check what `closeWord` returns so that the written file keeps "plain", "cash" and "card".

A few edge cases need care. The short-tender slicing `first(size - 1)` must stay limited to `Payment::Cash`. The switches must not lose coverage, and that depends on whether `Payment` has values beyond these three, so that needs a look. Anything that parses the close word back into a receipt needs updating too. Tests should check that a no-payment close written out and read back still says "plain", and that the cash, card and none mistakes come out as before.